When an update is cut off by a kill or power loss, the next run can leave the flash in a bad state. If the kernel refuses the MTD buffer, or the uptime rule asks for a reboot, the run stops before it deals with the interrupted update, so the flash stays half old, half new. And when the earlier run had already written every new image on the FIS path, the next run rolls the flash back and loses a finished write. It should instead carry on with the configuration migration. A termination request held during a restore should end the run.

Today `UPDTMain` calls `check_readiness` before anything else. With `gblMtdDriverBuffer` set, that function resets eth0's MTU and asks the kernel for the MTD buffer. If the kernel refuses with anything but ENOSYS, it sets the "Please reboot the system and upgrade immediately." message and returns 23. Without the buffer, and outside Lumo and no-initrd setups, it applies the uptime rule. Only after that does `UPDTResolveInterruptedUpdate` run. Any refusal therefore returns early and never looks at the journal. An interrupted flash is left as the kill left it, and the user is told to reboot into it.

The order needs to change, but not simply by moving recovery to the top. Putting an interrupted update back also writes the flash, so the kernel buffer has to be reserved first. I plan to split `check_readiness` in two. `reserve_flash_buffer` does the MTU work and the buffer call, and returns 23 without setting the message. `check_uptime` holds the uptime rule and still skips when the buffer is in use. Then `UPDTMain` reserves the buffer, resolves any journal it finds, and only then acts on a refusal or the uptime rule. That way no refused run leaves a mixed flash behind. The extra message moves to the caller, because a refusal can now be overridden.

The resolver in the other file now reports three outcomes: nothing interrupted, flash restored, or flash already written. It returns the last one when the journal has a `written` record, no later rollback, restored or fisdir record, and no MSys restorer was passed. For that case I want to finish the update rather than undo it. A reboot would start the new firmware on the old configuration, so no refusal should stop this path. To avoid copying stage C and the ending, I'll pull the migration (media fix-ups and `UPDTUpdateConfig`) out of `run_fis_path` into `run_migration`. The done-or-rollback tail goes into `conclude`. `conclude` takes the rollback as a callable: `run_fis_path` passes `UPDTRollBack` with its FIS directory, and the new `finish_written_update` passes `UPDTRollBackInterrupted`, which restores from the journal's backups. A `std::function` keeps this simple and avoids a template.

Edge cases. A restore runs with termination held, so a request that arrived during it would otherwise be dropped. I check `UPDTTerminationRequested` after a restore and stop with code 20 at stage P. A failed resolve still goes through `UPDTFlashNotRestored`. I only call the resolver when `UPDTJournalRead().found`, and I query `KESTMTDIsMSys` there and again later instead of caching it. MSys never takes the written path, because it passes a restorer. I also record `run.start` with `clock_gettime` at the start and pass it to `UPDTRemoveStaleTemporaries`. This probably keeps it from deleting anything this run creates. Group updates skip that clean-up, on both the normal path and the written path.

The order inside `UPDTMain` also matters. The written path returns before the refusal check, so a refused buffer doesn't block the migration. The restored path falls through to the refusal and then to the uptime check. I should check that `UPDTRollBackInterrupted` behaves correctly when the journal has no backups. The shared `restore` helper logs and returns -1, which `conclude` then reports as a failed rollback.

Tests should cover these cases. An interrupted flash journal with a refused buffer gets restored and then ends with 23 and the reboot message. The same holds with uptime over the limit, ending in that rule's refusal. A FIS journal marked `written` runs stage C and ends as done even when the buffer was refused. On that path a failing `UPDTUpdateConfig` gives code 17 and rolls back through the journal, not through the FIS directory. A termination request during a restore gives 20. A rollback record after `written` still leads to a restore.